When no program has the simulated line open, the pty simulator holds on to the bytes it was about to send and delivers them as a stale burst once a client attaches. A real serial wire would simply lose them. Output sent while nobody is listening should be dropped.

In Serve, when WriteDue returns false, meaning the line refuses bytes because nobody is reading, the code sets bBlocked and waits for the line to accept bytes again. m_tx stays as it is, so everything queued while the line was closed is still there and goes out when a program next opens the pty. That is not wire behaviour. The fix is to clear m_tx at that point. I will not add a separate "nobody reading" state to wait on. ReadLine returns true for EAGAIN or EIO, which is where the idea of tracking the closed line came from. It is no longer needed, so ReadLine becomes void. I'll update the header declaration and check that no caller still uses the result.

The bBlocked out-parameter of WriteDue still covers the ordinary case where the line is writable but momentarily full. That queue should survive, and only the refused case should lose data. A test should emit output with no client attached, then attach, and check that only bytes scheduled after attachment arrive. A second test should check that a briefly full but open line still delivers everything.